The report setup dialog needs a save-file dialog, a printer set-up dialog and a text input box, and tests must be able to drive all three without a real window appearing. Today the scripted test double only answers open-file requests. It should also answer these, from queued answers where an empty queue means cancel, and record what was asked.

The scripted dialogs class in the test header overrides only `openFile`. It takes answers from a `deque` and treats an empty queue or `nullopt` as a cancel, and it records each request. The `Dialogs` interface is gaining `saveFile`, `printerSetup` and `inputText` for the report setup form. Once they are pure virtual, every subclass has to implement them. That covers the cancelling default and a small fixed-path test double, which I give trivial cancel answers, and the Qt implementation, which gets real dialogs. The scripted one needs real behaviour so tests can drive the new form.

I follow the existing pattern. `saveFile` and `inputText` each get an answer queue plus a vector of recorded requests. `printerSetup` is different because a plain boolean cannot show the user changing the printer. So its queue holds callables that change the `QPrinter` and return whether to confirm. A counter records how many set-ups were asked for, since there is no request to store. A missing or empty callable counts as a cancel.

Tests should pin down several things. An empty queue cancels all three. Answers are used in order. Requests are recorded, including the filter index and file name. A printer callable's changes reach the printer the form sees.